The fake FTDI library used by the device tests guards its state with Qt's mutex and wait condition. Our thread checker cannot see through those primitives, so runs of the threaded tests against the fake either flag accesses that are in fact guarded or cannot reason properly about the gated calls. We want the fake to be fully understood by the checker, so that its reports on these tests are trustworthy. Behaviour must not change: every call is still recorded under the lock, and a gated operation still blocks until the test releases it.

Today every entry point of TFakeFtdiLibrary (the Do* overrides plus the test-side setters and getters such as SetChips, Calls, GateOn, GateEntered, ReleaseGate and IsOpen) takes a QMutexLocker on FMutex. The gated operations (open, list, eeprom and setbitmode) call gate(op) with that mutex held. gate returns at once unless FGateOp matches and the gate has not yet been entered. Otherwise it sets FGateEntered and loops on FGateReleased, waiting on the QWaitCondition FGateChanged, which releases FMutex while it sleeps. ReleaseGate sets the flag and wakes all waiters. That release during the wait is what lets a test thread poll GateEntered() and then call ReleaseGate() while the worker is parked inside the fake.

The trouble is the checker, not the logic. It understands the standard mutex and condition variable, but not Qt's. So the fields guarded by FMutex look unsynchronised to it, and the hand-off through the wait condition is invisible. I want clean reports on these tests, and I want a real race in the code under test to stand out rather than be lost among noise from the fake.

The direct fix is to make FMutex a std::mutex and FGateChanged a std::condition_variable. FMutex stays mutable where const getters need it, and the header swaps its Qt includes for the standard ones, with a short note on why. I could instead annotate the Qt types or build Qt itself instrumented, but that is heavy for test scaffolding. The standard types do the same job here with no extra setup.

std::condition_variable::wait takes a std::unique_lock, not the raw mutex. So gate has to be handed the caller's lock, and its signature becomes gate(lock, op). Each gated caller then needs a unique_lock it can pass down. For uniformity I use std::unique_lock everywhere, even where a lock_guard would do. I replace the hand-written while loop with the predicate form of wait on FGateReleased. It copes with spurious wakeups just as the loop did. wakeAll becomes notify_all, still called with the lock held, which is fine. The QMutexLocker include goes away.

Edge cases are few. The old QMutex was non-recursive, and so is std::mutex. closeLocked is still called from DoOpenBySerial with the lock already held rather than re-locking, so nothing deadlocks. The gate still fires only once per GateOn, because FGateEntered stays true until GateOn resets it. State changes made by other threads while a call is parked (for example Calls() or ClearCalls()) remain possible because the wait releases the mutex. After release, the gated call carries on under the lock and reads FChips, FOpen and FListFails afresh. That matches the old ordering.

A test should pin down the gate hand-off. One thread enters a gated op such as "open" or "setbitmode". The test waits until GateEntered() is true and checks that the recorded call is already visible through Calls() while the call is still blocked. It then calls ReleaseGate() and checks that the call completes with the expected result. That test, and the rest of the device tests that use the fake, should run under the thread checker with no reports from the fake's own fields.